The software fade used when there is no palette (DDFade_UnPal) is slow: for every pixel it splits the colour into channels, blends each channel and narrows it back. It does this even though each channel can take only a few values per call. I want the fade made cheaper at 16 and 32 bits per pixel. Its output must stay exactly the same, down to the last bit, for any level and colour, including odd inputs. There is also a need for a test that proves this against the current per-pixel behaviour, as the tint and translucency paths already have.

DDFade_UnPal currently walks the surface with ForEachPixel. For each pixel it checks a snapshot of dwBpp. At 16 bits it splits the source through the PIXELFORMATINFO and widens each channel with cChannelScale. It blends that with the masked colour as (colour*u + a*v) >> 8, clamps to 255, narrows it and joins the channels. At 32 bits it does the same blend on the raw bytes and hands the results to WriteRgbBytes. For any other depth it still calls ForEachPixel and returns its result. The blend depends only on the channel index and the channel value, never on the position. So a 16-bit call can work out every answer up front in a 3×64 table, and a 32-bit call in a 3×256 table. The pixel loop then shrinks to lookups over typed runs with ForEachRun.

I am not going to reason about equivalence by hand. The inputs reach well past the normal range. Level is signed, so 300 and -5 make u or a wrap as unsigned values. Red, green and blue arrive as arbitrary ints and are masked with &255. At 32 bits the old code passes unclamped sums to WriteRgbBytes. The new table masks each entry to a byte before shifting it into place and merges it with WithRgb. That probably keeps the untouched top byte just as WriteRgbBytes did, but I want a test to confirm it rather than assume it. The 16-bit path keeps the std::min clamp before narrowing, so both sides clamp the same way. For depths other than 16 and 32 I keep a no-op ForEachPixel call, so the return value for bad surfaces still comes from the same clipping and validation logic.

So next to RefTintDD and RefTranslucentDD in the effect reference test, I am adding RefFadeUnPal. It is the existing per-pixel loop, running on RefForEachPixel and reading dwBpp and TextureInfo directly. A new test, SoftwareFadeMatchesThePixelByPixelLoop, runs on both DD16 and DD32 and uses ExpectSamePixels to compare it with DDFade_UnPal. I am not adding an HEL or palettised case, because the rewrite only touches 16 and 32 bits.

The test has to pin down a few things. It uses levels 1, 37, 128, 255, 256, 300 and -5, so both the normal range and the wrapping cases are compared. The colours are full random ints, so the masking is exercised. The source is a 600×470 surface, smaller than the back buffer, so clipping in ForEachRun must agree with the reference walker. Both the source and the back buffer are freshly randomised for every level, so no value leaks between cases, and a fixed seed keeps failures reproducible.